The code no longer matches the project's current formatting style. Out-of-class one-line function bodies and over-long signatures in this test helper differ from how the formatter now lays them out. I want the file reformatted to that style, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In this file, `VentanaValores::editor()` is written as a single-line definition outside the class. The `valor` signature, with its five parameters (alternativa, PosicionIndicador, componente, etapa, ranura), runs past the column limit the formatter now enforces. The rules probably changed in two ways: they no longer keep out-of-class function bodies on one line, and they wrap at a narrower width. Other files show the same treatment, such as `frmInicio::Cargado` and `TerminarPorArgumentos`. Short inline members inside class bodies, like `numValores`, stay on one line.

I want to run the formatter rather than hand-edit, so the layout matches what it produces elsewhere. `editor()` gets its body on its own line. `valor` breaks after `etapa`, with `ranura` aligned under the first parameter. Nothing semantic moves: same lookup by object name, same `Valores(...)->valor(...)` call. No new test is needed. The check is that the formatter reports no differences and the existing tests still pass unchanged.